When a data logger download contains readings whose digits are not valid decimal (BCD), the rebuilt samples still include them. Such a reading has no real level, yet it becomes a sample, counts toward the statistics and inflates the set's reading count in the list. These damaged readings should be left out of the samples and the list counts. The readings around them must keep their own times. The number left out for each set should be available so the user can be told that readings were damaged. The displayed data should contain only real measurements.

Today RebuildSamples clamps the set's end to the downloaded bytes and asks DownloadedSampleCount how many readings there are. It resizes the sample vector to that count and walks through it, reading two bytes per sample at p and adding the rate to the seconds s each step. Nothing checks whether the unpacked digits are decimal. A pair like 0xFF 0xFF therefore becomes a valid sample with a meaningless value, and it can move the sum, maximum and minimum. The list in the model counts readings with DownloadedSampleCount, so it counts damaged readings too.

I'll pull the clamping into a small helper, ReadingsInside, and add ReadingValid, which checks AllDecimal on UnpackBcd of the two bytes. On top of those I'll expose DownloadedValidCount, so the model's row count matches the number of samples actually rebuilt. In RebuildSamples I'll reserve capacity instead of resizing and emplace only valid samples. Each skipped reading adds one to a new damaged counter on RebuiltSet. The download message can then report readings left out per set.

The important detail is timing. A reading that is skipped must still advance p and s, or every later reading would shift earlier in time. A continue at the top of the loop would bypass increments placed at the bottom. So I'll start p two bytes back and s one rate back, and advance both at the start of every iteration. I could skip sets of reserve-versus-resize or a separate index, but pre-decrementing keeps one loop and makes the advance unconditional. Reading past the downloaded bytes stays bounded by the clamped count. A set whose readings are all damaged leaves an empty sample vector with the statistics at their starting bounds.

A test should put a few non-BCD pairs into a set, both high-nibble and low-nibble damage, among good readings. It should check that the listed count equals the number of good readings. It should also check that the surviving samples keep the times of their original positions and that the damaged count is right.